The "Receivable Update" window that opens from the main menu is only a titled placeholder, so late charges to patients who are already discharged or billed cannot be entered. It should let the user search for such a patient, admission or visit, and keep that choice in the window without changing the ward's current patient. It should list what is already posted to them, reprint a charge slip, revoke a line, and take new charges and packages the way the other charge windows do. Accounts that billing has already invoiced must not take late charges.

Today frmRecievable derives from ui::Form and holds a single lblTitle label. Besides its constructor, it only overrides Form_Activate and keeps a maximised_ flag. Opening it from "&Receivable Update" gives an empty window. Nothing in it searches for a patient, lists postings or enters charges, so the menu item does nothing useful.

The window has to enter charges: lines in an entry grid, packages with their items, and a save. The charge windows already share that behaviour through ChargeEntryForm, so I will base frmRecievable on it rather than rebuild entry on top of ui::Form. That is the main decision. Keeping its own grids on a plain Form would copy the entry and save logic, and the copy would drift. What this window adds on top is the patient search, the header and the posted list. The window also needs its own control set: six command buttons (Save, Packages, Exit, Search Patient, Delete, Refresh), two option buttons (Reprint, Revoke), the posted grid MSHFlexList, an entry grid with its edit box, a package-items grid, and the message and note labels. The PostedColumn indices follow the order in which List_All_NURCharges returns its fields, starting at 1.

The patient is deliberately not the ward's current patient. A late charge goes to someone already discharged, and switching the ward's patient would disturb other windows. So I keep a std::optional<ReceivablePatient> that stays empty until the search window, frmSearchRecievable, returns a choice. Before any search, PatientTypeCode gives an empty string instead of "I" or "O", and everything that needs a patient has to handle that. The search itself depends on the new query functions: GetRecievablePatients finds the candidates, IsCashBasisPatient checks cash basis, and IsReceivableUpdateAllowed turns away invoiced accounts or ones not on file. The header, built by ReadHeader and shown by ShowHeader, is filled from the chosen row. ListPostedCharges rebuilds the list from that patient.

Several other pieces change with the window. frmSearchRecievable has to be registered so the window can open it. The stored procedures, the invoice schema step and the demo seed have to be added to the database build steps. The query-plan paths gain a check of the name search. I also need HasEnteredLines, because Form_Unload and the search should probably not drop unsaved entry lines without asking. Double-clicking the posted list revokes the current line, and the reprint acts on the slip of the current line. Both must do nothing when there is no patient or the list is empty.

Tests should use the "VILL" demo patients. A search should find the discharged in-patient, and choosing it should list its posted lines (kReceivablePostedLines) without changing the ward's current patient. The invoiced patient should be refused. The emergency visit should give "O" as its type code. Reprinting kReceivableServiceSlip should work. Revoking a line should refresh the list.